Importing a WAV that carries MPEG audio (for example, MP3 data wrapped in a WAV container) currently gets past our up-front check and goes on to the decoding library. That library hands MPEG to a decoder which writes complaints about damaged frames straight to stderr. The import should refuse such files at the door with the same "Choose a readable WAV or AIFF file." message we give for other files we can't read. It should accept only the sample codings we actually mean to support. That keeps stray output out of the console and gives users a consistent, honest error.

Right now `inspect` reads the WAV format tag (following the extensible 0xfffe case into the sub-format GUID) and the AIFF/AIFC compression ID, but the only thing it records is whether the samples are plain integers or floats. `decode` then rejects a file only when the container is unknown or the format chunk is missing. Any other coding goes on to libsndfile, including MPEG in a WAV. libsndfile passes that to libmpg123, which prints to stderr on damaged frames. So the gate needs a second notion alongside `plainSamples`: "a coding the import decodes".

I'll add a `knownCoding` field to `Layout`. It can't reuse `plainSamples`, because that flag means the sample width is `bits`, and compressed codings we do accept must stay false there. I'll use an allow-list rather than block MPEG tags specifically, so the next oddball coding also fails cleanly instead of reaching some other backend. For WAV the list is tags 1 and 3 (via `plainSamples`), 6 and 7 (A-law, u-law), 2 (MS ADPCM), 0x11 (IMA ADPCM) and 0x31 (GSM). For AIFF, a plain AIFF with a short format chunk (under 22 bytes) has no compression field, so both flags start true. For AIFC the list is the plain IDs plus ulaw/ULAW, alaw/ALAW and ima4. `decode` then adds `! layout.knownCoding` to the existing unreadable check and returns the same `unreadableText`.

One edge case is WAVE_FORMAT_EXTENSIBLE: the sub-format tag already replaces `tag` before the check, so extensible PCM still counts. Another is a WAV that is missing its format chunk: `knownCoding` stays false there, but `hasFormat` already rejects it. The test belongs in `UnreadableFilesChangeNothing`. It should build a real MP3-in-WAV with ffmpeg and libmp3lame and expect "Choose a readable WAV or AIFF file." That pins both the rejection and the message, and shows the file changes nothing.